Converting objects to primitives does not follow the player's rules. Text wants only toString and numbers only valueOf. A method that returns an object should give "[type Object]" or NaN, not undefined. From version 6, dates should read as text. Also, each NaN should equal only itself. Scripts that compare or print such values come out wrong today.

Today toPrimitive takes a single preferString flag and tries valueOf and toString in one order or the other, moving to the second only when the first gives no primitive. If both return objects, it falls back to undefined. That is too coarse. Numeric contexts such as toNumber and Operators::less should consult only valueOf, and yield NaN when a method was found but returned an object. String contexts should consult only toString. With no hint, the fallback is "[type Object]" or "[type Function]", and undefined only when neither method exists. A clip returned from a method stands for its path. So I am replacing the bool with a three-way Hint enum rather than adding another flag. From version 6, a Date with no hint behaves as String.

Separately, NaN identity needs newNaN(). It uses a counter, m_nans, to hand out distinct NaN bit patterns, and strictEquals compares them bytewise. Callers of toPrimitive that pass true need updating. Tests should pin down each hint path, the version-6 Date case, and that NaN equals itself but not another NaN.